Ambiguous preselections start the confirmation timer too eagerly. Any ambiguous pick in a context with selection or snap bits starts it, whatever the user's confirmation preference. Confirmation should be offered only when the user has asked for it, or when the button is held over the ambiguous candidates. Chain preselections should be able to ask for confirmation too. Snap contexts should not be pulled into confirmation just because a pick is ambiguous.

Today `selection_work` starts the confirmation timer right after a successful preselect. The only tests are `git::ambiguous` and a mask covering the select bits and `GIT_GCB_SNAP`. It never looks at `SEL_ask_confirmation_pref()` or at what triggered the action. That decision belongs in `motion_actions`, where I know both the action that ran and the gesture. So I am dropping the start from `selection_work`, and after `process` returns I will start `git::start_conf_timer` when three things hold. First, `wants_confirmation` agrees. Second, `git::has_viable_conf_list` reports a list worth offering, which is a better guard than plain ambiguity. Third, either the preference is non-zero or the action was `GIT_A_cod_timeout`, which stands for the button held over the candidates.

`wants_confirmation` already knows which gestures and `CONFIRM_MASK` bits qualify, so I am reusing it rather than duplicating the test. It only covers `GIT_U_PRE_SEL_ND` and `_RL` for selection, so I am giving it a defaulted extra argument that also admits `GIT_U_PRE_SEL_CH`. Existing callers keep their behaviour, though its other callers probably deserve a look. I have to save `a.action` before calling `process`, and stop touching the context if the window is gone afterwards. In that case I return true, as before.

Tests should pin down these cases:
- An ambiguous preselection with the preference off and no hold starts no timer.
- The same pick with the preference on starts one.
- A cod timeout starts one with the preference off.
- A chain preselection can start one.
- A snap context with an ambiguous pick starts none.